AboutWnd, InfoWnd and ControlWnd each carry their own copy of the same boilerplate: a CreateControls that only forwards to CreateControls0, and an IsEventImplemented that asks the runtime whether an event is handled. The copies should go, so the three windows share one implementation and cannot drift apart.

Right now each of the three windows derives straight from fw::Window. Each defines CreateControls as a one-line call to CreateControls0. Each also defines IsEventImplemented, which calls fw::RuntimeIsEventHandled with shared_from_this(), a class-name string such as "AboutWnd.AboutWnd", the event name and true. The only thing that differs between the copies is that string. I'll make the windows derive from a common ProgramWindow base instead, declared in simulator/program_window.h. The base holds CreateControls and IsEventImplemented, and each window keeps only Layout and CreateControls0, now marked override.

The open question is how the base finds the class-name string. It probably comes from Record() or ClassInfo(), and I need to check that this matches "X.X" exactly. If it doesn't, event dispatch would quietly change. InfoWnd and ControlWnd also inherit MenuItemAccessors, so I'll confirm the multiple inheritance still compiles and that shared_from_this still resolves through the base. A test should pin down that IsEventImplemented returns the same answers as before for handled events like KeyDown and MouseDown on AboutWnd, and for unhandled ones. It should also check that CreateControls still builds each window's named controls.